The console hand-over during a build has two parts that are not pinned down by tests. The first is the folder that holds the console's socket, its key file and the build locks. It must belong to the current user alone. If no such folder can be found, the build must be refused with a clear message, not carried on somewhere others can reach. The second is the block that passes the working folder and environment from the program to the interpreter. It must read back exactly, and it must give nothing when the bytes are incomplete or malformed.

This test class so far covers only how each kind of terminal is started: the command line found through Debian's link chain and whether the console ends with the script. The folder choice and the hand-over block get their own helpers, `privateRuntimeFolder` in SystemFolders and `handOverBlock`/`readHandOver` in ConsoleHandOver. Neither has a test. Both decide things a user sees only when they go wrong: a refused build, or an interpreter started with the terminal's own folder and environment.

The folder rule I want is narrow. If XDG_RUNTIME_DIR is set and is a folder only the user can enter, use it. If not, use a folder of the program's own in the temporary folder, named `tarneljava-` plus the user id, creating it private if it is missing. If a folder of that name already exists and is open to others, is a link, or belongs to another user, return nothing rather than repair or reuse it. Deleting or chmod-ing something I did not make seems worse than asking the user to remove it. `readyToBuild` then shows the new message and stops. A second fallback, such as a random folder under /tmp, would leave the locks and socket at a name the interpreter and a second instance could not agree on, so I keep one fixed name.

To test this without touching the real environment, I point both XDG_RUNTIME_DIR and TMPDIR into a QTemporaryDir and restore them with a scope guard. This probably relies on the helper resolving the temporary folder through TMPDIR, which I still need to check. The rows cover:
- a private runtime folder, which is used;
- a runtime folder with group and other bits, which falls back to the own folder;
- an unset runtime folder, where the own folder is made;
- an own folder that is world-writable, a symlink to the runtime folder, or owned by uid 65534, which all give an empty result.
The last case needs chown, so it is skipped unless running as root. When the own folder is the answer, I also check that no group or other permission bits are left on it.

The hand-over block is a decimal length line, a newline, then that many bytes: the folder, a NUL, then NAME=VALUE entries each ended by a NUL. The reader must tolerate a stream. Trailing bytes after a whole block are ignored. A block one byte short means "not yet" and gives no value, not a partial one. Malformed headers must also give nothing: an empty length, a length that is not a number, a negative one, and an overlong length line. That last case stops a garbage stream from being read as a huge number. I pick a row of thirteen digits so it falls past whatever digit limit the reader sets. A body whose last byte is not a NUL is rejected too.

For entries, the reader keeps a value that is empty or itself contains `=`. It drops entries with no name, such as `=x`, and entries with no `=` at all, such as `NOVALUE`. The round-trip row uses a folder with Chinese characters and a space, plus a Chinese value, to make sure the bytes are taken as they are and not through a text codec. QProcessEnvironment ordering is not promised, so I sort the entries before comparing.

Elsewhere, the console test should check that the key file beside the socket has owner read and write only. Frm_java needs the refusal text, which tells the user to start from a logged-in desktop or delete the offending folder.